When --start is larger than --end, xferclock measures nothing, yet the result still reports an Ok status and the status metric reads 0. An empty run should be reported as unknown, with an error explaining that no transfer size fell between --start and --end.

Right now collect_results sets r.status from devices.empty() alone. It gives Unknown only when no GPU exists, and only that case fills r.error. When the size list is empty, for example --start 4kb --end 1kb, the loops over sizes never run. The result then has no measurements but still has status Ok. The test table expects the status metric to read 3 for this case, the same as the other failure cases, instead of 0. The stderr warning is already printed. The problem is only that the structured result looks like success.

I am widening the status condition to devices.empty() || sizes.empty(). I am adding an error branch for empty sizes, and it comes after the no-GPU branch, so a missing GPU stays the reported cause when both conditions hold. This case still exits with 0 unless --strict is given. Only the status and the error change. The test expects a metric of "3" for the non-strict case. I still need to check how the Unknown status maps to that value.